The start-up benchmark's main copies the program's start-up steps itself: statics, arguments, the QApplication, the bell beeper, the resource library and the main window. If the real program's start-up changes, the benchmark drifts from it and times something else. The benchmark should time the program's actual start-up path, not a copy of it.

Right now the benchmark's main repeats the start-up sequence by hand. It calls initMainStatics and application::setArguments, builds a QApplication, creates a BellBeeper and passes it to setBeeper, calls setUserResourceLibrary with scanStartArguments(argv[0]), and constructs an APhoneWindow with idMainWindow. Only after that does it wait until the window is exposed, bLoaded is 1 and idNew is enabled. The copy can fall out of step with the program's real main. I want one shared entry point, runTrelvix, declared in program_start.h. It does the start-up and hands the constructed window to a callback. The real program would probably pass its event loop as that callback, and the benchmark passes its wait-and-exit logic.

The benchmark body does not change. It waits with runUntil, calls paintNow, flushes, and calls std::_Exit(0) inside the callback, so nothing is torn down and runTrelvix never returns in this case. The includes for application, bell_beeper, command_line, model and QApplication move behind that function. I still need to write runTrelvix, move the real main onto it, and check that the order of steps stays the same. A test should check that the benchmark builds and still ends once the window is shown and painted.